The serial device's line thread wakes every waiter on the shared condition variable on each pass, and that means each character received. When nobody is waiting for the event or for a write, this is a wasted thread switch per character. It should wake waiters only when a WaitEvent or a Write is actually waiting.

Today both LineLoop implementations, the POSIX one and the network one, call changed_.notify_all() unconditionally after CheckTxEmpty on every pass. Two kinds of waiter use changed_. WaitEvent needs a wake only when events_ & eventMask_ is nonzero, which NotifyIfEvents already checks. Write blocks in wait_for until the output is accepted, a write error appears, or the device closes, and it has no condition to check. So I'll have Write count itself in a writeWaiters_ member, incremented before wait_for and decremented after, under the mutex. A protected helper, NotifyWaiters, will notify when either the event test holds or writeWaiters_ > 0, and both line loops will call it.

I'm not just reusing NotifyIfEvents, because that would strand a blocked Write until its timeout. Write with timeoutMs <= 0 now skips the wait entirely rather than waiting zero milliseconds, so it never counts as a waiter. A test should check that a Write blocked on a full buffer still returns once the line thread drains the output.